Several test files repeat the same boilerplate: connect a client, read the greeting, log in. This noise hides what each test actually checks, and any change to the login handshake has to be copied everywhere. Tests that only need a logged-in session should get one in a single step.

In HostileClient.NulInACommandLineRefusesTheWholeLine I currently add user "bob", build an FtpClient, call Connect, read and discard the greeting, and then Login("bob", "pw"). The Dispatch test has the same four steps and also checks for "220 ". The NUL test does not care about the greeting or the user's name. It only needs a logged-in control connection so that DELE, RNFR and MKD lines containing NUL actually reach the command parser. I will use dataclient::Session from data_client.h, which the Dispatch test also adopts. It signs in as "u", so the user added here becomes "u" with password "pw". Open(Port()) then does connect, greet and login in one call.

The include of ftp_fixture.h is replaced by data_client.h. HostileClient is still a fixture providing AddUser, WriteRootFile and Port, so data_client.h probably brings the fixture in; I need to confirm that. The other tests in this file that use FtpClient directly should be checked to see whether they still compile. The NUL loop itself stays the same. It should still show that each line is refused in full and that hello.txt survives.